The editor's print code writes lines and draws the test page, but it has no way to reach a real printer. It cannot list the printers or their fonts, start a job, print the test page or preview the pages. Printing should go through the platform layer the rest of the app already uses, so it works on any system and can be tested without paper.

Right now the Platform interface covers things like help and event processing, but nothing about printers. The print layout code declares its own sink class with Line, NewPage and EndDocument, and a separate header holds the test page's tick geometry and TestTick. Both have to be visible to Platform, so I move those into a shared platform/Printing.h and include it from the layout and settings headers. I don't want Platform depending on editor headers. I then add pure virtuals: Printers, DefaultPrinter, PrinterFonts, StartPrintJob, PrintTestPage and PreviewPrintJob. Preview takes a callback that writes into a sink, so the same print routine can drive both preview and real output.

Errors come back through an out-parameter. StartPrintJob must tell a refusal (null, error set) apart from the user cancelling the PDF file name (null, error empty). Every implementer needs the new methods. The test fake records each job's lines, with "\f" standing for a page break, and can refuse jobs or fail after N lines. The benchmark platform refuses every print job and test page. Tests should pin down refusal versus cancel, a printer failing mid-job, and preview capturing the same lines a real job would.